Some Macs report a larger fan count in "FNum" than the SMC has fan keys for. Today the applesmc transport trusts that count, so a fan with no keys is listed anyway and shows up as an empty row. This happens both when the key map comes from the SMC's index and when it comes from the driver's named files. Only the fans that actually have keys should be listed, and "FNum" should report that number. The mismatch should be noted in a single console line, and writes aimed at a missing fan should be refused.

At the moment `readFanCount` takes the first byte of "FNum", caps it at `maximumFans` and uses that as `fanCount_`. It never checks whether "F<i>Ac" exists. `loadFromFiles` counts fans by reading `fanN_input` until it gets `ENOENT`, and it builds "FNum" and the per-fan keys from that count. If the SMC counts a third fan on a two-fan machine, the index path reports three fans and the third has nothing behind it. In the files path, the driver probably still creates `fan3_input` because it trusts "FNum", but reading it fails with `EINVAL` since the driver cannot find the key.

In `readFanCount` I will take the "FNum" value as an upper bound and count fans from zero while "F<i>Ac" is found. If fewer fans have keys than "FNum" claims, I print one line saying how many are counted and how many have keys. I then replace "FNum" in `keys_` with a constant one-byte `ui8 ` entry holding the smaller number, keeping the original index. That way clients read the corrected count through the normal key path, and I don't have to special-case reads elsewhere. I stop at the first gap, so a fan listed after a missing one is dropped as well. That matches how the count is used as a range of fan numbers.

In `loadFromFiles` I separate two numbers. `files` counts fans until `ENOENT`. `found` is one past the last fan whose `input` read returned anything other than `EINVAL`. Keys are built for `found` fans, but when `found` is zero I fall back to `files`. That case is probably a driver without T2 support facing four-byte fan keys: every read fails, and the fans should stay listed so the user can see they can't be read. "FNum" itself gets `files`, so it mirrors what the driver counted. The trimming and the console line then come from `readFanCount`, which I expect runs over this map too; I need to check that order. The "FS! " check can use `files > 0`. Since `found` never exceeds `files`, this gives the same result as before.

The header comment describing the map's behaviour needs a line saying "FNum" counts only fans that have keys, with one console line when the SMC counts more. I should also look at how the "FS! " write path validates fan bits against the fan count. It probably relies on "FNum" or `fanCount_`, so a bit for a dropped fan should already be rejected.

The test should take the two-fan Intel profile and set "FNum" to 3. It should run once through the index (root) and once through named files (not root), and check each time that "FNum" reads 2, "F1Ac" exists and "F2Ac" does not. It should also check that writing the fan-2 bit to "FS! " returns `kIOReturnBadArgument` as root and `kIOReturnNotPrivileged` otherwise, and that exactly the one expected console line was printed.